A command's menu text, status-bar prompt, tool tip and handler binding are spread across the menu builders, the message table and each owner's own Bind calls. Adding or changing a command means editing several places that can drift apart. Each command should be declared once, in a single table of commands.

Today the document's constructor binds its own menu commands: kAddColumn to OnAddColumn, the kExportText through kExportHtml range plus kExportCsv to OnExport, and kAppendOpen to OnAppendOpen. The menu labels live in the menu builders, and the prompts and tool tips live in kCommandTexts. The print layout command has the same problem, because BindPrintCommands binds it straight onto the frame. A central command table that carries the text and the binding for each command can replace all of this.

In this file that means the constructor goes back to default. The three handlers become public in the header so the table can bind them. I have to check that the table covers every id the constructor used to bind, including kExportHtml and anything in the range between kExportText and kExportHtml. If it misses one, that menu item silently stops working. A test should confirm that each of these command ids still reaches its document handler through the table. It should also confirm that each table entry has a menu text.